Every record reader repeats the same boilerplate: a lambda that forwards the status array to a decoder and picks the version-3 decoder for version-3 data. The buf-read variants also pick the matching copy routine. The hbr/sbr file keeps its own private helper for this. I want one shared form that every record type uses, so that the version choice is made the same way everywhere and adding a record type takes one line.

Today each reader builds its decode callback by hand. wrr and pmr test `is_v3` on the attributes passed to the decoder for a plain read. For a buf-read they instead read `handle_attributes(handle)` once, before the read, and capture a `v4` flag that picks both the decoder and the copy. wir and mrr only forward `status` to a single decoder. The sbr/hbr file has an anonymous-namespace `read` that does the v3/v4 split and returns a `ReadResult`. These are the same idea in several slightly different shapes. The split between checking the attributes and checking the handle is the kind of drift I want to remove.

I'll put overloads of `read_decode`, `read_record` and `buf_read_record` in the codec header. They take `status`, a v4 decoder, and optionally a v3 decoder and v3 copy, all as plain function pointers. The decoder choice is made per call from the attributes. When no v3 decoder is given, v4 always decodes, which covers wir and mrr. In a buf-read, the copy is chosen when `copy_decoded` runs, from the handle's version (probably the handle overload of `is_v3`). hbr and sbr pass no v3 copy, so they keep using `kelvo_hbr_buf` and `kelvo_sbr_buf` as they do now.

Callers in the sbr/hbr, wrr, pmr, wir and mrr files switch over, and the private helper goes away. Other record files probably need a look too. Tests should cover four cases: a v3 handle routes to the v3 decoder and the v3 copy; a v4 handle routes to v4; a type without a v3 decoder still decodes v3 data with v4; and `status` and the read result pass through unchanged.